When the data build fails partway, for example because the colloquial word list is missing, it can still leave some output files written: a data file or a generated header. That half-built edition can then be picked up by mistake. A failed build should stop with its error and write no output at all.

Today RunDataBuild probably reads its inputs and writes its outputs in one interleaved pass. The word-forms lists, such as tools/data/persian-colloquial.tsv, seem to be read late, after "persian", "english" or NiraEdition.h may already be on disk. A missing list then throws std::runtime_error but leaves part of an edition in the data folder. I am splitting the build into stages under tools/stages/, run in order by RunDataBuild: gather every input first, then write every output, then report. DataBuildPaths moves to its own header so the stages can share it. The per-entry byte layout (PersianFileEntry, EnglishFileEntry) moves into a data-files stage, and the count lines move into BuildReport.

Adding a preflight existence check would be the quicker route, but it would not cover a file that exists and is malformed, so I want reading and writing fully separated. The test removes colloquial.tsv, expects the throw, and checks that none of "persian", "english", NiraEdition.h or NiraWordForms.h exists in the fresh output folder.